Today an account holds a single last address, so an update from IPv4 overwrites the IPv6 address recorded before it, and the other way round. A dual-stack client that reports both families can never have its name answer with an A record and an AAAA record together. Each account should keep one IPv4 address and one IPv6 address independently. An update should change only the families it supplies, and the DNS name should publish both when both are known. Addresses already stored must survive the schema upgrade, each in the right family.

Right now the accounts table has one last_address column. RecordUpdate in both stores runs an UPDATE that sets last_address and last_update for a matching name, password hash and unbanned state. kPendingPublications compares that one value, or an empty string when the account is banned, with published_address. The DNS side can already hold an A record and an AAAA record for a name: HeldName carries several addresses joined by commas. But the store only ever hands it one, so whichever family arrived last replaces the other.

I'll add a last_address6 column and keep last_address for IPv4 only. Adding the column alone isn't enough, because existing rows may already hold an IPv6 value in last_address. The schema step, run when the version is below 5, adds the column as TEXT NOT NULL DEFAULT '' and moves any value containing a colon into it, clearing last_address. Testing for a colon is enough to tell the families apart, since IPv4 text never contains one. kSchemaVersion becomes 5. kAccountColumns gets last_address6 at the end, so the existing column positions don't shift; both row readers take index 8.

The update needs to say which families it touches. A family the update doesn't give keeps its value, while an empty value given explicitly clears it. So the record statement takes a '1' flag per family and uses CASE to keep the old column otherwise. I'll build the SQLite and Postgres texts from one macro so they can't drift apart. They differ only in placeholder style and in banned = 0 versus NOT banned. The parameter order lives in a single RecordParameters helper shared by both stores.

The wanted publication becomes IPv4, then IPv6, joined by a comma only when both are non-empty, and empty when banned. That string must match exactly what Account::Addresses produces and what gets written to published_address, or accounts will look pending forever. Tests should pin down:
- the migration moves an IPv6 value and leaves an IPv4 value in place;
- an IPv4-only update keeps the stored IPv6 address and the reverse;
- None() clears both;
- pending publications return "v4,v6", a lone address without a stray comma, and nothing for banned accounts;
- the password and banned conditions still block the write.